The wave-audio entry points for playback and recording each repeat the same handle lookup, validation and dispatch logic. That covers waveOutWrite/waveInAddBuffer, pause/restart/start/stop, reset and get-position. Each output function has a near-identical input twin, differing only in the direction flag. That duplication makes it easy for the two sides to drift apart when one is fixed and the other isn't. The goal is one place that defines each operation's behaviour for both directions, with every public function keeping its current name, signature and results.

Right now each of the ten public wave functions looks up its handle with Find(h, output) and then calls into that handle. The output flag is true for the waveOut family and false for the waveIn family. On a null handle each returns MMSYSERR_INVALHANDLE; otherwise it calls Enqueue, SetRunning, Reset or Position. The buffer-submission pair also rejects cb smaller than sizeof(WAVEHDR) with MMSYSERR_INVALPARAM before enqueuing. The pairs are character-for-character the same apart from the direction boolean and, for the start/stop family, the running argument.

The file already has a shape for this. Prepare and Unprepare take a leading bool output and a void* handle, and the public prepare/unprepare functions are one-line forwarders into them. GetCaps follows the same direction-parameterised approach. I'll give these operations the same treatment. I'll add four file-local helpers next to Unprepare: AddBuffer, SetRunning, Reset and GetPosition. Each takes output and h first, then the operation's own arguments. The public functions become one-liners passing the right direction.

I could have gone further and made a single generic dispatcher taking a member-function pointer or lambda. That would hide the cb check inside AddBuffer awkwardly and read worse than the existing Prepare/Unprepare pattern. Keeping one named helper per operation matches what's already there and keeps each rule visible. SetRunning takes an explicit running flag, so pause/stop and restart/start share one helper. Splitting those into separate helpers would just recreate half the duplication.

The order of checks has to stay exactly as it is. In AddBuffer the handle check comes before the size check. An invalid handle with a short cb must still report MMSYSERR_INVALHANDLE, not MMSYSERR_INVALPARAM. GetPosition still passes cb straight through to Position and does no size check of its own, so whatever validation Position does is unchanged. The helper names SetRunning and Reset match member names on the handle type. That's fine because the members are called through handle->, but I should make sure nothing else at file scope uses those names. waveOutGetPosition and friends call the free GetPosition, which shouldn't collide with anything in the Windows headers this file may emulate. That still needs a look at what's declared in scope. waveInGetID and the functions after it keep their own bodies; they have no twin worth merging.

No callers outside this file should need to change, since every exported signature stays the same. The helpers take void* and the HWAVEOUT/HWAVEIN arguments get passed to them. That conversion already works for Prepare/Unprepare, so it should work here too.

Tests should cover each public function on both directions. An unknown or null handle gives MMSYSERR_INVALHANDLE. waveOutWrite and waveInAddBuffer with cb below sizeof(WAVEHDR) on a valid handle give MMSYSERR_INVALPARAM, and with an invalid handle still give MMSYSERR_INVALHANDLE. A device must not be reachable through the wrong family: a waveOut handle passed to waveInStart should fail lookup. Pause/restart and start/stop should map to stopped and running in the right direction. Checking waveOutPause against waveInStop would catch a swapped boolean, which is the main risk in one-line forwarders.